The general box, like the other boxes, builds its module selector, success marks and watchdog gauge by hand in code and slots them into placeholder layouts. That keeps the layout split between the form and the constructor. These widgets should be placed and named in the form itself, so the form shows the real box and the class holds less wiring.

Right now TGeneralBox keeps its own pointers: moduleSelector_, configMark_, statusMark_, timeoutMark_ and watchdogGauge_. The constructor creates each widget, gives it an object name and adds it to an empty slot in the form (addressSelectorSlot, statusMarkSlot, timeoutMarkSlot, watchdogGaugeSlot, and a position in readConfigRow). Because these widgets live only in code, the form cannot show them. If the form is to create them instead, each widget needs a constructor it can use. TGauge only takes a name and a colour, so it needs a parent-only constructor that defaults to blue. The named constructor can then delegate to it.

Once the form owns the widgets, the members become ui_->generalModule, ui_->configMark, ui_->statusMark and ui_->watchdogTestGauge. moduleSelector() moves out of line, because ui_ holds an incomplete type in the header. The selector still gets its checksum caption through setOptions and the binding to context.generalModule. The gauge still needs setMaxValue(255). The old code also hid the gauge, so the form should probably start it hidden; that needs a check. The object names, generalModule and watchdogTestGauge, must stay the same so that lookups keep working. The other boxes drop their hand-made marks, arrows and gauges in the same way.